The plumeta-setup tool carries its own private helper for turning wide Windows text (paths, registry keys, value names, command-line words) into UTF-8 for its messages. Other Win32 code in the project has its own near-identical copy, and these copies have already drifted: one returns early on empty text and one does not. I want the setup tool to use the project's single shared wide-to-UTF-8 conversion, so every Win32 part reports paths and names the same way. Its printed messages should not change otherwise.

Today the setup tool defines Narrow in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to get the size and again to fill a std::string. Every report uses it: Folder and CopyWhenMissing for made or failed paths, WriteWhenMissing for write failures, SigningSettings for the HKEY_LOCAL_MACHINE key path, value name and text, HostKit for registered type libraries, and main for an unknown option or stray argument. None of the callers needs anything beyond a plain UTF-8 string for printf or for concatenation into Report::Problem.

The issue is duplication. The COM host code has its own Utf8 with the same two-call pattern plus an early return for empty text. It also has a private Pump that the whole-signing tests copy as well. Each copy is small, but they have started to diverge. A fix made to one, such as how empty input or a failed conversion is handled, would silently skip the others. The project is already gathering these Win32 helpers under adapters/win32: WideText.h for text and MessagePump.h for DispatchMessagesFor. The host code is switching to adapters::Utf8, so the setup tool should follow.

The plan is to include adapters/win32/WideText.h and bring in plumeta::adapters::Utf8 with a using-declaration next to the fs alias. Then I delete Narrow and rename each call site. I prefer the using-declaration to qualifying every call, because there are many call sites and they are mostly inside string concatenations. A short name keeps them readable. The alternative would be to keep Narrow as a thin forwarder, but that preserves the second name for the same operation, which is what I want to remove. One Problem call in CopyWhenMissing then fits on one line, which is purely cosmetic.

Two edge cases need a check against the shared header before I rely on it. First, SigningSettings passes name and text straight from kSigningSettings as const wchar_t*. Narrow accepted them through an implicit std::wstring conversion, so Utf8 must accept a pointer too, either by taking std::wstring by const reference or through a view type. Otherwise that loop stops compiling. Second, empty input: Narrow had no early return and relied on WideCharToMultiByte producing a zero size, which gives an empty string anyway. The host's copy returned early. If the shared Utf8 behaves like the host's copy, which seems probable, output for empty paths or words stays empty and nothing visible changes. I also want to confirm it does not throw or assert where Narrow would have returned quietly.

Nothing else in this file has to change. kUsage, the registry logic, OwnFolder and the Report flow all stay as they are. The other half of this consolidation happens elsewhere. The host code moves to the shared Utf8 and DispatchMessagesFor, and the whole-signing tests to DispatchMessagesFor. Signer-script reading moves into PadObjectFactory::Options::ReadSignerScript, so the Win32 and Linux factories stop duplicating the 4 MiB limit. None of that touches the setup tool. I should make sure the setup target's build links or includes whatever provides WideText.h.

For tests, the setup tool writes to HKEY_LOCAL_MACHINE and the file system, so I would not add a test here. I would rely on the build and on the shared helper's own coverage. That coverage should pin down that empty input gives an empty string, and that ASCII paths come out byte-for-byte as before. A non-ASCII wide string, such as a folder name with accented letters, should come out as its correct UTF-8 bytes. Those are the cases that decide whether this tool's messages change.